The tray app's end-to-end tests need to cover how the app behaves now that the dashboard runs in its own program, installed beside the tray app. Several cases are untested today. If the app is killed outright, the watcher and dashboard server it started must not outlive it. A second launch should hand over to the first, which opens its popover, and then exit cleanly. As root with the web sandbox on, the app must stay up and explain why. A dashboard server that dies early must show a failure with a working Try again button.

Today the tests treat the app as a single process. `visibleWindows` asks xdotool only for windows whose pid is the app's own. `childrenRunning` finds the watcher and the `ui` server only among the app's direct children. Once the dashboard is its own program, its wide window belongs to another pid and its server is a grandchild. So the first-run test would never find the dashboard, and the quit test would never see one server. The test copy of the app also brings only `tarn-room` into the temporary bin folder. The app probably looks for `tarn-room-dashboard` beside itself, so both binaries have to be linked or copied there, and neither should be overwritten if it is already present.

I'll walk the process tree through /proc rather than guess at pids. `parentOf` reads /proc/N/stat and takes the parent field after the last ')'. The command name sits inside parentheses and can contain spaces or parentheses itself, so splitting from the start would misread it. `family` does a breadth-first sweep from the app's pid and keeps only running processes, which drops exited entries. `visibleWindows` then searches each member's windows, and `descendantsRunning` matches cmdline arguments across the family, skipping the app itself. I'll keep `childrenRunning` for the watcher in the root test, since the watcher is still started by the tray app directly.

The quit test's setup is needed again by the new kill test: keepFloor on, not yet welcomed, a report on disk, a watcher started outside the app as `tarn install` would, and a wait for exactly one watcher and one server. I'll pull these into `withWatcherAndDashboard`, `startOutsideWatcher` and `watcherAndServer`. The first-run wait becomes `waitForDashboard`, which looks for the app's window that is at least 700 wide.

The new tests pin down the behaviour that matters. After SIGKILL of the app, the watcher and server must be gone within 2s, while the outside watcher keeps running. Both pids go into `strays_` so a failure doesn't leak them. A second launch must exit normally with code 0 and make the first show its popover. Only one window named "^Tarn Room: " may show, and after a one-second pause there must still be a single `watch` run. Killing the first copy with SIGKILL must not leave a guard behind that stops the next launch from showing its icon and staying running.

The root case only applies when geteuid is 0, so I skip it otherwise. A `sandboxOn_` flag drops QTWEBENGINE_DISABLE_SANDBOX from the environment. The test expects a small "Tarn Room" notice window narrower than 700, and the app still running three seconds later. It also expects welcomed to stay false so the dashboard comes at the next launch, no `ui` server, and one watcher that ends on SIGTERM.

For the failed server, I hold the fake `ui` command, wait for the dashboard window and one run, then SIGKILL that run. The Try again button is found by scanning the window's screenshot every other pixel for 0x1D54E2 and requiring a region wider than 50 and taller than 10. Then I release `ui`, click the button's centre, and expect a second `ui` run. I'll save a screenshot of that state for people to look at.